The status panel's time box is sized once, from the zero time text. A position of 100 hours or more gives a longer string, such as "Position: 100:00:00", and its ends get clipped. The box should widen so the whole text always shows.

Right now MeasureTimeText sizes timeTextRect_ once, from the width of kZeroTime rounded up to 8. It is called from BuildAll. DrawTimeText then centres timeText_ in that fixed buffer. Once the hours reach three digits the string is wider than the buffer, so DrawTextIn cuts off both ends. I plan to make MeasureTimeText take the text to measure. BuildAll passes kZeroTime, and DrawTimeText passes timeText_ before it draws. The buffer is recreated only when the new rounded width is larger than the current one. It never narrows, so a wider box always covers whatever the old one painted, and nothing stale is left at its edges. I assign timeTextRect_ only after Create succeeds. If Create fails, the old rect stays.

The header declaration needs the new parameter. A failed measure in DrawTimeText should skip drawing, not draw into a bad buffer. The test should show 100 hours and check two things. First, the box is at least as wide as the font's advance for "Position: 100:00:00". Second, the rendered text matches the expected text for that string.